When the command-line tool runs out of memory, for example while indexing a very large PGN file under a tight memory limit, it should not abort. It should print "norvane-cli: out of memory" and exit with status 2, like any other error. Scripts then see a clear message and a consistent status.

Allocation failure probably escapes the CLI's error handling today, so the process dies by an uncaught exception or abort rather than through the usual message-and-status-2 path. The fix probably belongs where the CLI turns errors into messages, by treating a failed allocation as one more reported error. That top-level handling still needs a look. Forcing an allocation failure from inside the test process would be fragile, so I would rather cap the child's memory with a shell ulimit. runCli builds its command string for popen, so I give it an optional shell prefix, defaulting to empty, that runs first in the same shell. Existing callers stay unchanged.

The test writes 400,000 tiny games, whose index entries need about 40 MB, and runs with `ulimit -v 30000`, about 30 MB. It pins down exit status 2 and the exact stderr text. AddressSanitizer reserves far more address space than that limit, so the test skips under `__SANITIZE_ADDRESS__`.